The sprite benchmark for the closing blur-blob effect does not measure the effect. It keeps its own copy of the sprite layer's target setup and teardown, which can drift from what the effect really draws, so its numbers may stop meaning anything. The layer should be reachable outside the effect so the benchmark times the real drawing and its alternatives share the same setup. The same small pieces are also repeated across effects: the four smoke image names, and binding two textures on units 0 and 1 and releasing unit 1 afterwards. Each should be defined once.

Right now `BlurBlob::render` calls a private member, `drawSpriteLayer`. It binds `texture1024A` through `renderTargetPool.bindTextureFBO1024(..., false)` and clears to white with alpha 0. It turns on blending and texturing, binds `sphere_normals.png` and sets the colour to white. Then it emits all sprites with `emitBlurSprites` inside a single `GL_QUADS` batch, unbinds the FBO, and turns blending and depth test off. Because the method is private, the benchmark rebuilt all of this itself in `beginLayer`/`endLayer`. That copy can quietly stop matching the effect, and then the benchmark times something the demo never draws.

So I'll split the layer into three free functions declared in the header. `beginBlurSpriteLayer` holds the target setup, `endBlurSpriteLayer` unbinds and resets the state, and `drawBlurSpriteLayer` is the effect's exact sequence: begin, one batch of `emitBlurSprites`, end. `render` calls `drawBlurSpriteLayer`. The benchmark's immediate case calls the same function, and its `VertexBatch` case wraps its `glDrawArrays` in the same begin and end. I'm making them free functions, not public members, because nothing in the layer uses the object's state. `emitBlurSprites` and `blurSpriteSize` already sit in the header as free functions for the same reason. The comment that was on the member moves to the header declarations. It describes the clear, blending, bound normal map, no depth test or sort, and that the batch is begun and ended even with no sprites left.

One thing the old benchmark did that the effect never does is draw into the target directly, without multisampling, through a `direct` flag. I'd rather not add a parameter to the effect's own path just for that. The benchmark can turn the pool's `multisampleAvailable` off for the run and put it back afterwards, which probably makes `bindTextureFBO1024(..., false)` fall back to the plain target. I need to check that this is how the pool decides. The benchmark also needs its own `glFinish` after each draw now, since `endBlurSpriteLayer` shouldn't stall the effect.

In the same area, the four smoke image names are written out twice: in `drawSmoke` here and in `drawPuffs` in the skene effect. I'll replace both with one shared `kSmokeImages`. The indexing stays the same: `i / 25` here, and clamped with `std::min(..., 3)` there.

Two-unit texture binding is also repeated three times. `composite` does it here, `Skene1::drawWater` does it, and another effect has local `bindUnit`/`releaseUnitOne` helpers. I'll use shared `bindTwoTextures` and `releaseSecondTexture` in all three places. In `composite` I'll keep the explicit `glActiveTextureARB(GL_TEXTURE0)` before `drawScreenQuad`, because I'm not relying on which unit the helper leaves active. After release, unit 0 has to be active again, as the existing comment on `drawOverDepth` promises. In `drawWater`, setting the sampler uniforms after both binds is fine, because a uniform doesn't depend on the active unit.

The render output should not change at all. The best check is that a captured frame of the effect around p 0.3, where all 5000 sprites are drawn, is identical before and after. The skene water and the depth-over pass should likewise show identical frames. The benchmark should still build and run its immediate case in both variants, and afterwards it should put `multisampleAvailable` back to what it was.